The header names the fixed commands (such as the counts read) as constants, but the numbered fuel, customer, record, continuation-block and customer-write commands exist only as string literals inside builder comments and implementations. Code that needs just the command name must retype it. The names should be declared once.

Right now the header exposes kAccessCode, kDeleteCode and kCounts as inline constexpr strings, while the numbered commands only have builders: Fuel(number) produces "R401" plus a two-digit fuel number, and Customer produces "R303" plus a five-digit index. The record, continuation-block and customer-write commands are probably built the same way further down. Anything that wants just the command name, for example to recognise which command a reply belongs to, has to copy a literal, and that copy can drift from what the builder sends. I'm declaring each name as an inline constexpr char array next to kCounts, in the same style, rather than adding prefix-returning functions or an enum. That style fits the existing constants and costs nothing at runtime.

The builder implementations should then use these names in place of their own literals, which I still need to check in the source file, so there is one spelling per command. Tests should pin the exact output, such as Fuel(1) being the fuel name followed by "01" and Customer(0) being the customer name followed by "00000". They should also check that every builder's output starts with its matching name.